The command-line tool can report pedigree loss, but it cannot say how closely two or more persons are related. It also gives no standard inbreeding measure. Users who analyse a GEDCOM want a `kinship` command. Given a file and two or more IDs, it should print the kinship coefficient of every pair and their common ancestors. With `--csv` it should give the full symmetric matrix, and with `--csv --generations` it should give the matrix in generation distances. The inbreeding CSV should also gain a column with Wright's coefficient F in percent. These are the figures genealogists compare, and pedigree loss alone is not one of them.

Today the inbreeding command loads the file, builds the loss entries and, with --csv, writes one row per entry. Each row holds the ID, the name, the pedigree loss as a percentage, the group size and the chart number. Nothing in this command reaches the kinship engine in charts/kinship.h. So F, the usual measure, is missing, and there is no command to compare arbitrary persons. I add an "F %" column last in the header, so existing readers that index the first five columns still work. Its value comes from a plain KinshipEngine's Inbreeding(person), times 100, printed with four decimals. For children of first cousins that gives 6.2500 beside the 25.00 loss. I add a small Number helper that formats a long double through snprintf, in the same way Percent already does.

The new Kinship command follows the pattern of Inbreeding. When the output is CSV, the console host writes to stderr so stdout stays clean data. After that it loads the GEDCOM and resolves the IDs. I write the lookup as FindPersons. It reports the first unknown ID as "no person with the ID" and returns an error, not a usage failure, because the arguments were well-formed. The command's minimum argument count is 3: the file and two IDs. A single ID therefore fails as usage. --generations without --csv is rejected as usage too, because the text report already shows both matrices and the flag would mean nothing there.

For the text report I call KinshipReport with the persons, the engine and the reporter. That is probably the same routine the GUI's kinship window uses, so the CLI and the messages memo print identical tables. For CSV I write the matrix myself. The header row is "ID" followed by every ID. Then each row starts with an ID, and every cell is engine.Kinship(a, b). Coefficients use %.15g, so 0.53125 and 0.125 print exactly. I print the whole square matrix and not the lower triangle, because spreadsheet users expect something symmetric and directly addressable.

With --generations each cell goes through GenerationDistance. An unrelated pair has no distance, and its cell stays empty while the comma is still written, so columns stay aligned. A distance prints with %.6g. The diagonal of an inbred person can come out negative, as in -0.0874628 for I14. That is a true value from the formula, and I print it as it is, without clamping.

Interruption needs care. The engine gets the reporter, and I break out of both loops once engine.Interrupted() is true. The run counts as done only if nothing was interrupted and the run state is not kRunError. The report path's result is done when KinshipReport returns a value. I bracket the whole computation with BeginInterruptible and EndInterruptible, as Inbreeding does.

The help text of inbreeding has to mention the new column. The kinship entry needs its usage text, its example, and the options csv and generations. README.md must quote the help, and an existing test checks that. That test also runs every command with --quiet and none.ged. Kinship now needs two IDs there, or it fails as usage, so the test has to append IDs for this command. The tests should pin down the extra inbreeding column (6.2500), the report line for the pair, the exact CSV matrices of coefficients and generations, including the empty cells and the negative diagonal, and the three failure exits.